Two places guess how many bytes to read at an entry's local header so that the header and data arrive in one read: extraction and the decode-ahead work. Each keeps its own copy of the formula and its own slack constant. They must stay identical, and nothing enforces that. I want one shared definition for both.

Right now TZABaseArchiver::LocateEntryData computes the smaller of two values. The first is ZALocalHeaderSize plus the central name and extra lengths, plus the packed size, plus a slack of 64 (ZAPrefetchSlack). The second is CentralDirOffset minus the header offset. TZADecodeAhead::Advance repeats the same expression with its own ZAAheadSlack of 64, and its comment says it follows the extraction's own read. If one copy changes and the other does not, the read-ahead and the extraction ask for different spans. I'll move the expression into a single function, declared in the shared header next to the other ZA constants. It takes the item and the central directory offset, and the slack becomes a local constant inside it. Both callers use it and the two file-level constants go away.

Each caller keeps its own checks on the result, so behaviour does not change. Extraction still drops the guess when it is below ZALocalHeaderSize or above ZAInputBlockSize, and decode-ahead still skips it when it is below ZALocalHeaderSize. The guards on offset and size that run before the call stay with each caller. A test should check that for a small entry both paths return the same length. It should also check the clamp at the central directory offset for the last entry.